The fuzz harness sources, and a few neighbouring files, do not match the project's formatting style. Statement wrapping and include grouping are inconsistent with what the formatter produces. The code should be brought into line so formatting checks pass and later edits do not carry unrelated whitespace noise.

This fuzzer entry point reads a little-endian index from the first two bytes. It then builds a QByteArray from the rest of the input and splits it on '\n' into parts. The declaration of parts is wrapped so that the QByteArray constructor hangs off the assignment and the .split call sits on a far-indented line. That layout differs from what the formatter emits. The cause is probably a configuration or formatter-version change rather than a hand edit. The fix is to re-run the formatter, not to hand-tune the wrapping, because hand-tuning would drift again the next time someone formats the file.

Behaviour must not change. The size < 2 guard, the index computation and the split must stay identical, and only whitespace moves. Other files change in the same pass: an include regroups with the own header first, a QVariantList rewraps, and one file gains an explicit QList include. A runner also gains a readable-file check, which is a real behaviour change and should be reviewed on its own. For tests, the existing fuzz corpus should replay unchanged, and a formatting check should come back clean.